When a recording's two channels are transcribed at the same time, each call sizes its whisper lanes on its own. Each checks free memory and takes as many extra states as a quarter of it holds, so together the two calls can claim twice the room meant for lanes. The lane count should account for the extra lanes other running calls already hold, so that concurrent calls share one quarter. This matters because it keeps room for the other channel's audio, the diarizer and the rest of the machine.

Today `WhisperLanes::lanesFor` takes the lesser of stretches and cores. It then caps that by memory at one plus as many `stateBytes` as fit in a quarter of `availableBytes`, or at `lanesWithoutMemoryReading` when memory is unread. Nothing tells it about other calls. The recognizer calls it once per call with a fresh `LinuxMemoryProbe` snapshot. Two calls starting together, such as the two channels, each see the same quarter and each fill it. The free-memory reading probably does not yet reflect states the other call is about to create, so it cannot be relied on to correct this.

I will give `lanesFor` a trailing `otherLanesBytes` with a default of 0, so other callers are unchanged. That amount comes out of the quarter before dividing. I clamp with `min(quarter, otherLanesBytes)` so that holding more than the quarter gives one lane and does not wrap around. With unread memory I have no figure to subtract from, so any held bytes drop the result to one lane. With none held, the old fallback stays.

In the recognizer, a mutex-guarded `lanesBytes_` counts the `(n - 1) * stateBytes_` each running call holds. I compute and reserve under the lock so two starts cannot both read zero. A scope guard gives the bytes back when the call ends, including on an exception. Pinned lane counts are reserved too.

The tests should pin down a partial share (4,800 MB free with 600 MB held gives 3) and an exactly used quarter. They should also cover holding more than the quarter without underflow, and the unread-memory case with other lanes held.